While the document list popup is open, it does not keep up with the storage folder. A document that a file manager restores from the trash, a document that another program rewrites, and a document that is deleted outside Zalt should all show in the open list. The list should gain, update or drop that one row in place, with the changed document moving to the top under its new first-line title. The rows on screen should also end up matching the list's items once their slide animation settles. Without this, people are shown stale or missing documents until they reopen the list.

Today the document list controller fills its rows when `reload` is called, and the popup then shows what it had at that moment. Deletion from inside the list already works: `filterableListDeleteItem` moves the file to the trash, drops the row, and reports "deleted current" to the storage delegate. What I need to check is how the open list reacts to changes in the folder that do not come through Zalt. That means a file renamed back from the trash's `files` folder, a file rewritten with a new first line, or a file removed. My guess is that either nothing reaches the list, or something reaches it and triggers a full reload that rebuilds every row.

I want the list to follow the folder row by row instead of rebuilding. The change watching already in the storage layer should feed the list per entry: an added id inserts a row, a changed id updates its title and moves it to the top, a removed id drops its row. A full reload would have been simpler, but rows in the view slide into place. Rebuilding them all on every outside write would make the list jump, and it could lose the selection or the filter. Per-row updates also keep the view's widgets in step with the model, which is the part I most distrust.

There is a catch in the storage delegate. Reading a file that another program is still writing can fail. The delegate interface probably needs a way to report an entry that cannot be read: a path, a message and a flag. Every delegate, including the test's recording one, then has to implement it. The test delegate just records "unreadable " plus the path, so an unexpected failure shows up in the events.

The test should pin down both the model and what is painted. It should keep two documents, trash one through the list, put it back with `QFile::rename` out of the trash folder, rewrite the other with `folder.write`, and then delete that one with `QFile::remove`. After each step it should wait for `filterableListItemsCount` or `titles()` to change. After the rewrite it should check that item 0 is "Kept and changed". For the view side, I collect the visible QLabels of the list view, key them by their y position within the view, and require their text, top to bottom, to equal `titles()`. I poll this with a timeout because of the slide animation, and print what is shown when it fails.

Edge cases: the restored file should come back under its old id. The rewrite has to move the row as well as retitle it. After the deletion only "Trashed" should remain. The watcher runs asynchronously, so every check has to wait rather than assume. The popup is closed at the end so later tests start clean.